Two places each build their own ICU character (grapheme) break iterator for the root locale and handle missing ICU data on their own. The construction and the fallback should live in one place, so that text walking and join detection stay consistent and future changes touch a single spot.

Today `ShownTextBuilder::joinsLast` lazily creates `joins_` with `icu::BreakIterator::createCharacterInstance` on the root locale. It resets the pointer if the status fails and returns false when no iterator exists. `CharacterWalk`'s constructor does the same for `breaks_` and falls back to walking by code points. The duplication invites drift. One caller might later pick a different locale, or handle a failure differently from the other. I am moving creation into a shared helper, `characterBreakIterator()` in a new platform header. It returns an owning pointer, or null when ICU data is unavailable, so each caller keeps its own null check and fallback.

In `joinsLast`, the `UErrorCode` is still needed for the UText open, so I declare it after the iterator check. In `CharacterWalk` I only request the iterator if `utext_openUTF8` succeeded. This is not a behaviour change: previously that same status was passed into `createCharacterInstance`, so the outcome was the same. Tests should pin down two things. Combining sequences still count as one character and still join. When no iterator can be made, `joinsLast` returns false and the walk goes by code points.